The Phaser's sweep sine is written once as a template over lane widths and also built for AVX where the processor has it. That drags in a lanes-width switch, an AVX header and a warning suppression about passing AVX vectors. The phaser only ever works on two channels at a time, so the wider build buys little and costs clarity. I want the Phaser back on plain two-double SSE2 lanes, with no runtime choice of width. Its block path must still give exactly the same bits as its per-frame path, and the test should keep proving that.

Right now the Phaser's SineOfPhases and CoefficientOf are templates over a vector type V. They are marked KV_LANES and built from SimdLanes helpers: Splat, MaskOf, Load and Store. The file includes immintrin.h and turns off -Wpsabi, with a comment saying the four-lane sines pass AVX vectors only between always-inlined functions. The test BlockPathGivesTheFramePathsBits runs its whole sequence of steps twice, once for each setting of SimdLanes::UsePlainLanes. Afterwards it resets that setting to false.

The frame state lives in Lanes, which is __m128d. That is one lane for left and one for right. So the width-generic machinery mostly serves the block path's batch of sines, and that is where the extra build target and the ABI warning come from. I'd rather have one code path that is easy to read and to check bit for bit. Keeping the template but pinning V to __m128d would still leave the SimdLanes dependency and the KV_LANES annotations in place for no gain. So I am writing the two functions directly in SSE2 intrinsics. The include becomes emmintrin.h, and the SimdLanes include, the using-declarations and the pragma all go. Add, Sub and Mul lose KV_LANES and become plain functions. They are small enough that the compiler should still inline them.

The arithmetic has to stay the same so the results don't drift. SineOfPhases still subtracts pi and splits off the sign with an and/andnot against -0.0. It folds onto [0, pi/2] by taking the smaller of the magnitude and pi minus the magnitude. It runs the odd series from kSineSeries[8] down to [0] by Horner's rule, then restores the sign with xor. The one real change in form is that the compare-and-select becomes _mm_min_pd. For equal inputs both forms give the same value. They agree even when NaN is involved, and phases in [0, 2pi) should never produce one. CoefficientOf keeps the same operation order: lower plus (sine + 1) times 0.5 times (upper − lower), then (1 − d) / (1 + d). Keeping that order keeps the rounding the same as before.

The frame path and block path both use these same helpers, so they still agree by construction. The test is what confirms it. The cases that matter are the ones the step table already covers. These include odd block lengths like 77 and 513, a long run of 4000 frames, bypass turning on and off, a silent right channel, and one buffer aliased as both left and right. In the aliased case only out[1] is compared, because the right output overwrites the left.

In the test I am removing the SimdLanes include, the loop over lane widths, the SCOPED_TRACE naming the width, and the final UsePlainLanes(false) reset. The body runs once, one indent level shallower. It still asserts exact equality sample by sample. After each step it still compares Coefficient, LfoPhase, SmoothedGain and Mix between the two processors.

I still need to check whether any other effect or test calls SimdLanes or UsePlainLanes. If nothing else does, that component and any AVX build flags set up for this file might go too. If other code does use it, it stays, and only the Phaser stops depending on it.